The folder lock opens its lock file blindly today. A symbolic link, a folder or another user's file under the lock's name is followed or opened. The errors also blur the cases, because every failure is reported against the folder. The lock should accept only a regular file under its name and refuse anything else. It should say clearly whether the folder is missing or the lock file cannot be opened.

Today the POSIX constructor calls open with O_RDWR | O_CREAT on the lock path. That follows a symbolic link to wherever it points, and it opens a FIFO or device just as readily. It then keeps a raw descriptor_. Every open failure, and every flock failure but EWOULDBLOCK, goes through lockFileError, which renames the error to the folder. On Windows, CreateFileW follows reparse points, and the failure is reported against the folder. The project's private-file opener already refuses links and non-regular files and names the file in its errors, so I can reuse it. On POSIX I will hold a unique_ptr to PrivateFile opened with Open::Keep and flock its descriptor(). The header only needs a forward declaration of PrivateFile plus <memory>.

A missing folder should still be reported against the folder. So both platforms first call checkFolderExists, and lockFileError goes away. On Windows I will add FILE_FLAG_OPEN_REPARSE_POINT and call checkRegularFile after opening. A denied open should count as "folder busy" only when the name exists and is not a directory; otherwise the error names lockFile_. The header comment needs updating to match. Tests should pin down each case: a symlink and a folder at the lock name, a missing folder, and a held lock.